Nothing checks today that every opcode of this command family actually resolves to a handler. A gap in the table only shows up when a script hits the missing opcode. The device should bind the whole family, and a test should guard that so entries cannot silently go missing.

The existing device tests look up individual opcodes or groups with a particular behaviour, such as the ones with no effect whose fixed values should total 70. None of them walks the whole family, so an opcode left out of the table, or lost when the table is edited, goes unnoticed until something calls it. FindCommand returns nullptr for an unbound opcode, which makes a direct coverage check easy to write.

The family's opcodes are not contiguous, so I list them as inclusive first/last ranges rather than as one span. A single span would wrongly demand bindings for the gaps, such as 265 or 654. I loop over every opcode, use EXPECT_NE rather than ASSERT so all missing ones are reported, and stream the opcode into the message so the failure names it. I also count the opcodes the ranges cover and check the total, written as 150 + 5, which comes to 155. That way a typo in a range bound, like a dropped or overlapping range, fails the test instead of quietly shrinking its coverage. The reason for splitting the total into 150 and 5 is unclear from the test alone and still needs a look. If any opcodes turn out unbound, their handlers still need adding elsewhere.